The sources are wrapped and laid out in an older, narrower style that no longer matches the project's current formatting rules. The signatures of DeviceProfile::save and DeviceProfile::load break lines where the current settings would not. Bring them, and the rest of the code, into line, with no change in behaviour.

Right now DeviceProfile::save splits its parameters after goodsCap and puts the two byte arrays on the next line. DeviceProfile::load wraps after params, even though its whole signature fits within the current column limit. Neither matches how the formatter lays out code today, so every edit near them would drag along unrelated whitespace noise. The fix is purely layout. In save, params moves up to the first line and only system wraps, aligned under the first parameter. Load becomes one line. Parameter types, names, order and the bodies stay untouched.

Reformatting by hand only here would leave the rest of the tree inconsistent, so I'm applying the same rules project-wide in one pass. That covers joined declarations, Qt includes sorted and separated from standard headers by a blank line, braces kept on the same line for structs, and continuation alignment in tests. Nothing here calls for new tests. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.